Several test and benchmark programs each carry their own copy of a function that counts the process's threads under /proc/self/task. The copies differ in return type and in how they report an unreadable directory. I want one shared thread counter for all these programs, so that every unload and thread check counts the same way.

Right now this unload program defines its own ThreadCount. It opens /proc/self/task, counts the entries whose names don't start with '.', and returns a std::size_t, or 0 if the directory can't be opened. Other copies elsewhere return int, and the benchmark's copy returns -1 when opendir fails. A fix to one copy therefore never reaches the others. I'll put a single ThreadCount in the testsupport namespace, next to Wait and Ports, and have each program pull it in with a using-declaration. That keeps the existing call sites unchanged. The halvern support header can re-export it the same way, so its WaitForThreadCount keeps working.

The shared version returns int, like most callers already expect. So g_threadsWithoutIoThread here, and threadsBefore in the gtest, become int. That avoids signed/unsigned comparisons against the new count. I still need to settle what the shared function returns when /proc can't be read, since the copies disagree on 0 versus -1. I also need to check that no caller depends on the -1. Then dirent.h can go from each file.

No new test is needed. The existing unload tests and benchmarks should behave exactly as before, with counts after unload matching the counts before.